In the import window, the folder tree loses the operator's place when other folders appear or disappear in the folder being browsed, which happens all the time in a busy /tmp. The rows jump, so the folder under the mouse pointer changes while the operator is about to click it, and the view scrolls away from the chosen folder. The tree should hold still instead: the row at its top stays at its top, the folder under the pointer stays the same, and the chosen folder stays chosen. An end-to-end test should guard this.

The import form gives its folder tree, Dir1, a QFileSystemModel rooted at the file-system root with a plain setModel call. When the model gathers a folder's entries, or when entries arrive or leave later, it inserts and removes rows, and sometimes reorders them through a layout change. The tree then drops the rows it has laid out and rebuilds them. Its scroll position is an offset, so anything inserted above the visible part pushes the contents down. The folder under the pointer becomes a different one, and the selection can scroll out of view. For the operator that means a click can land on the wrong folder.

What I want is for the tree to treat the row at its top as its anchor. Just before any change, I note that row as a QPersistentModelIndex. Just after the change, I scroll it back to the top with PositionAtTop. The current index is already persistent, so it survives without extra work. Saving and restoring the scroll bar value would not help, because that value counts rows or pixels, and those are exactly what shift. The order of connections matters. The "about to" signals have to reach my handler before the tree's own handling discards its layout, otherwise indexAt(QPoint(1, 1)) answers from a layout that is already gone. So the form should connect rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged first, and only then call setModel. I'll put that in a small helper that takes the tree and the model. The restore step relies on scrollTo laying the rows out before it positions them.

There are a few edge cases. If the top row itself is removed, its persistent index becomes invalid, and the restore must then do nothing rather than jump somewhere arbitrary. If the tree has not been scrolled, the noted row is the first one, and restoring it should leave things as they were.

The test creates 120 folders, zz000 to zz119, so there are more than fit in view and the walk has to scroll. It opens the import form, finds Dir1 and its model, and waits until all zz folders are present and in sorted order, because the model sorts what it gathers a moment later. It then waits until neither the form nor its parent is still being placed, using placingWhenFramed, which is probably why the place-beside header is needed. Without that wait, a late resize could move rows under the pointer for reasons unrelated to this bug.

Next the test clicks a folder halfway down the viewport and presses Down one key at a time, each press taken before the next, until zz100 is current. It waits for that row to be in view and for the top row to belong to the program folder. It records three things: the path at the top, the path under a pointer resting on the fourth row, and the chosen path. The extra Qt includes are QDir, QFileInfo, QFileSystemModel and QTreeView.

The check that matters comes last. The test creates ten folders named 00new0 to 00new9, which sort before everything else, waits until the row count has grown by ten, and processes events. Then it expects the top path, the path under the pointer and the current path to be unchanged. It repeats the same checks after removing those folders again. The insert-before case is exactly what pushed the contents down before.